Some lines in the service program tests run past the project's line-length limit. One is the expected refusal message for a lock file that is not a regular file. The other is the wait loop that checks the debug log for "Waiting for the lock HARNWICK_SCHEDULE_UPDATE", where the same long literal is also written out a second time. The formatter check should pass on this file, as on the other test and header files being tidied. The tests must check exactly the same things as before.

These lines are too long, probably for the formatter's column limit. The refusal test builds its expected text as one chain of concatenations starting from std::string("The settings ") plus file.store, and the break falls late. The lock-wait test has a for loop that polls debugLog() up to 1000 times, sleeping 10 ms each time, until the wait message appears. The same literal is repeated in the ASSERT_NE that follows. That loop header is the worst offender.

For the refusal text, I only move the break so it comes after file.store. The operands stay the same and the spaces inside the literals stay the same, so the logged message still has to match exactly. The chain still starts with a std::string, so the + operators stay valid. For the wait loop, re-wrapping the condition would fit the limit, but it would leave two copies of the message. I would rather hoist the message into one local const std::string and use it in both the loop condition and the assertion. The polling and the assertion then cannot drift apart, and both lines become short. find with a std::string behaves the same as find with the literal. The iteration count, the sleep and the failure output stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean here and in the other rewrapped files.